When the console wraps a word across a row boundary, the compact line view reads each row on its own. The word comes out split over two lines, or broken mid-word. Rows that the console wrapped should be read back as continuous text, so the word stays whole. This matters most for a long cycle count next to the panel's score row.

Today KeyLines and TerminalConsole::CompactLines take KeyText of each row separately and wrap each one to the width. A word that ran past the last column appears in the model as a fragment at the end of one row and the remainder at the start of the next, so the output splits it. I'll add a per-row pass that joins these. A row continues into the next when its text is non-empty, its last column isn't a space, and the next row's first column isn't a space. In that case I append the next row's text up to its first space, and the next row keeps what remains after any following spaces, or becomes empty. I keep one entry per row, not merged lines, so CompactLines can still index kPanelScoreRow, kPanelBarRow and kPanelTimeRow.

CompactLines then replaces the score row with StatusLine. It also clears the row after it, because an overflowing cycle count lands there. The bar row and the time row are dropped as before when the panel is up. Tests should check several cases. A word broken at the last column should come out rejoined. A next row that holds only that fragment should end up empty. A row ending in a space should not be joined. A next row starting with a space should not be joined.